Error messages for bad whole-number option values always say "invalid report number", even when the bad value was given to --receipt-from, --receipt-to, --show or --top. Each message should name what that option actually takes, so users know which value to fix.

Today every whole-number option goes through NumberValue. Its failure message has "report number" baked in. ShowIndex calls it for --show. CountValue calls it for --top. The find command calls it for the receipt range. So a typo in --top reads "invalid report number 'x' for --top", which is misleading.

I'll pull the parsing into a general IntegerValue that takes the noun as a `what` argument. NumberValue stays as a thin wrapper passing "report number", so --from/--to keep their current wording. I could instead have each caller catch and rethrow the error, but that duplicates the text for every option.

CountValue also takes a `what`, because --top needs "number of items". ShowIndex passes "entry number". The receipt options in the find command pass "receipt number". The range checks keep their messages. Those are "entries count from 1" for --show and "use 1 or more" for counts.

Tests should pin each option's message for a non-numeric value: --top, --show, --receipt-from, --receipt-to and --from with a number. They should also check that an out-of-range value still gives the separate range message.